When saved options carry an extreme sound level, effect volumes can reach the int limit. Placing such a sound in the world can then turn a huge volume into a negative or undefined one, and the mixer can wrap loud samples over to the opposite sign instead of clamping them. Volumes past the int range should saturate at the nearest int limit on their own side, so a damaged save only makes sound loud, never inverted or garbled.

Sound_Attenuate converts *a and *b to float, multiplies by the distance gain g and, when panned, by (1 + p) or (1 - p), then casts straight back with static_cast<std::int32_t>. A volume of INT32_MAX becomes 2^31 as a float, and a gain of 1 leaves it there. Converting a float that no int holds is undefined, and in practice it often comes out negative. I plan a small truncating helper that returns the int max for values at or above 2^31, the int min for values below -2^31, and the plain cast otherwise. All six conversions in the three branches (output mode or p == 0, p < 0, p > 0) then go through it. I clamp at the conversion rather than limiting inputs up front, because a value that sits below the limit as an int can still round up to 2^31 once it is a float.

The mixer has the same fault. In MixVoices and MixStream the sample is multiplied by the gain, cast to int, then passed to AddClamped, so it needs the same bound. Clamping to ±65536 before the cast is enough there, since every sum past that limit clamps to the same 16-bit value anyway. The tests should check three placement cases (centred within near, panned right, panned left) with INT32_MAX and INT32_MIN volumes. They should also check that voices and streams with INT32_MAX/INT32_MIN volumes clamp on their own side, and that an SE level of INT32_MAX mixes to 32767 rather than wrapping.